The bitmap button source has several lines that run past the column limit the rest of the code base is being brought to. Among them are the Create signature, the strip bitmap load, the per-state height calculation, the BitBlt call in DrawItem, and the right-click SendMessageW in OnRButtonUp. The long lines are hard to read in side-by-side diffs and trip the formatter whenever someone touches the file. The file should be rewrapped to the same narrower width as the other framework and installer sources, with no change at all in how the button loads, draws or notifies its parent.

The button code itself is fine. `uBitmapButton::Create` subclasses the dialog item and lazily loads the strip bitmap from the module's resources. It works out the height of one state by dividing the bitmap height by `states` when that is nonzero. `DrawItem` blits one row of the strip into the item rect. `OnRButtonUp` forwards a right-click record to the parent with `kRightClickMessage`. The only trouble is line length: a handful of statements sit well past the width the surrounding files are now wrapped to, so a formatter pass over this file would produce churn mixed into unrelated edits.

I will break each overlong statement the way the formatter does elsewhere. The `Create` parameter list wraps after `tip`, with `states` and `notify` aligned under the first parameter. The `LoadBitmapW` call moves into an indented continuation inside `Reset(`. The `height` initialiser goes onto its own continuation line. The `BitBlt` and `SendMessageW` argument lists rebalance so `height` and the `reinterpret_cast` start the next line. I am not hand-tuning a different style. The neighbouring files get the same mechanical treatment, including the installer dialog (which also gains an include of "framework/FileFind.h"), the control wrappers and the window subclassing code. Matching them keeps a single consistent width rather than per-file exceptions.

The edge to watch is that nothing semantic moves. The expression `states ? static_cast<int>(static_cast<UINT>(info.bmHeight) / states) : info.bmHeight` must keep its exact casts and conditional, so a zero `states` still falls back to the full height. The `bitmapId & 0xFFFF` mask stays inside `MAKEINTRESOURCEW`. The `BitBlt` source offset `row * height` and the `GetDlgCtrlID` lparam stay in the same argument positions. Reordering arguments while wrapping would compile and silently draw the wrong row or post the wrong id.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and that running the formatter over the file afterwards is a no-op. If existing UI checks exist, a bitmap button should still show hover and pressed rows and deliver right-clicks to its parent exactly as before.